The frame-update test checks only that the post meter rises above -30 dB after a 600 Hz tone. Nothing shows what the editor actually draws for that tone. I want a visual snapshot of the settled display: meters, both spectra and band 3's gain readout. The readout should also be checked to show a reduction.

Right now MetersSpectrumAndGainReadoutsComeFromTheProcessedAudio plays the 600 Hz sine at 0.5 for two blocks and calls editor->onFrame(16.0f). It then asserts only that the largest value in post exceeds -30. After a single frame the meters and spectra are probably still ramping under their smoothing, so a picture taken at that point would not show a representative state. A numeric check alone also misses rendering regressions in the spectrum curves or the readout labels. I'll keep the existing assertion and then feed the same tone for twelve more frames so the smoothed display settles. Then I'll call paintPending() and snapshot it under a descriptive name.

Alongside the image, I want a plain assertion that display.gainReadoutText[2] starts with "-". That pins down that band 3 (index 2) reports a gain reduction for this tone. I'll stream the text into the failure message so a failure shows the actual readout. Reusing the existing playSine and onFrame helpers keeps this consistent with the rest of the fixture. I'm assuming the snapshot helper handles creating and comparing the reference image, which is worth a look.